The FSLib tests that run code in a child process each pick their own hang timeout. Most use 10000 ms and some use 60000 ms. The deadlines in the prepared-temporary helpers use their own 5000 + 50× formula. On slow or heavily loaded machines a fixed 10 s can kill a child that is slow but not hung. I want one shared, consistent hang bound for all of these tests.

Right now each call to testsupport::ChildProcess::run hard-codes its timeout: 10000 in SyncOFileStreamTest.ShortWriteKeepsTheTarget and in most other FSLib tests, and 60000 in a couple of them. The prepared-temporary helpers work out a deadline as 5000 + 50 × the elapsed time of the first save. Since every test has its own magic number, raising or lowering the allowance for a slow builder means editing many files. The values are also inconsistent, so a slow run can fail in one test but not another.

I will put the policy in a small support header, tests/support/HangBound.h. It holds hangBoundMs(), which returns the default bound, and an overload that takes a measured elapsed time so it can replace the formula in the prepared-temporary helpers. Every test that currently passes a literal includes this header and calls the function instead; this file needs only its one call site changed. The PreparedTemporary first-save limit stays as it is. What matters afterwards is that the existing assertions, such as the exit code and the captured "::write() failed!" messages, still hold under the shared bound, and that timedOut stays false on a normal run.